When a page of a long list fails to load, for example because the database connection drops, the grid keeps asking for more rows while it lays itself out. Each request fails again and raises another error box. One failure should show a single box. The list should try again only after the user acts again, by pressing a key, clicking or turning the wheel.

Today DataSet::fetchMore calls readMore. On an exception it sets m_reporting and passes the error to the failure handler, then clears m_reporting. Nothing remembers that a page just failed, so the next call from the view, which comes during layout and without any user input, fails again and reports again. I want to watch user actions across the whole program with an application-wide event filter that counts KeyPress, MouseButtonPress and Wheel events. After a reported failure I record the count for that set. While the count has not changed, fetchMore returns at once. A timer or a fixed retry limit would not tie the retry to what the user does. The record has to be dropped in close() and in the destructor. It must also not be written if the handler destroyed the set.

In the test I call fetchMore twice while the database is away and expect a single failure. After it comes back, one more fetchMore should still leave rowCount unchanged. A PageDown key event sent to the set should then let the next fetch load rows. The grid test has to send a wheel event too, so its scrolling still counts as user action.